The slide-crop check dialog shows the file name, size and margin note, but it says nothing about whether the picture has enough resolution for the slide. The user only learns that a print will come out soft after the fact. Add a resolution line to the dialog's header. It should be visibly marked, in red and with a star indicator, when the resolution is too low. Also, when a picture cannot be opened, the error currently says only "could not open". It should explain what is actually wrong with the file, so the user knows whether to re-export or replace it.

Today `TfViewFileCrop` builds a header widget with a fixed height of 89 and a three-row grid: Arquivo, Tamanho and Observ. Each row pairs a caption with a `QLabel`. `preparar` fills those labels from `FConf` (the `TConferenciaLamina`) and repaints `FBase`. When `janela.preparar` fails, `conferirArquivoLamina` shows a bare "Não foi possível abrir a imagem" message with the file name and gives no reason. The reason now exists: `TConferenciaLamina::preparar` records a `PictureLoader::Problem` from the loader when either the full read or the upright thumbnail fails. I can expose that through `janela.conferencia().problema()` and render it with `PictureLoader::problemText`, the same way the frame code now builds its refusal message.

For the resolution row I add a fourth caption, "Resolução:". Next to it goes a horizontal layout holding a 16×16 scaled star label and a stretching text label, and the header height rises to 112 to fit the extra row. I use a nested `QHBoxLayout` instead of a fifth grid column so the star sits against the text and does not push the other rows' values sideways. The 16×16 star matches the star size the tile geometry uses, and `loadResourceBitmap` with "star_on"/"star_off" reuses those icons. That is why the dialog now pulls in uStyle.h.

The state comes from `FConf.resolucaoSuficiente()` and the text from `FConf.textoResolucao()`. Both need a look on the conference class, since I rely on them existing there. When the resolution is insufficient, the label gets a red bold style sheet and the star tooltip says it is too low for this slide. When it is sufficient, I reset the style sheet to empty. This matters because the dialog can be prepared more than once, and a red style left over from a previous file must not stick.

For the error message I keep the sentence and add a trailing space, then append the problem text. If the problem is `None`, for example when `preparar` returns false for some other reason, `problemText` probably yields an empty string. I should confirm that so the message does not end with a stray phrase. The order also matters here: `FProblema` is reset at the start of `TConferenciaLamina::preparar`, so a stale problem from an earlier call is never shown.

A test should cover four things. A low-resolution picture must show red text and star_off, and an adequate one must show plain text and star_on. Preparing a good file after a bad one must clear the red style. A truncated or corrupt file must make `conferirArquivoLamina` return an empty string with a message that includes the specific problem text.